With only_changed and the product scan, an update still moves in short runs and sends each run's blocks in tiny pieces. On a usual day only about one statement in a hundred actually differs, so the differing ones end up in many small blocks and many round trips. This is the slow path of a routine job. I want a run compared against the scan to be much longer, and the statements that differ to travel together in full blocks even when unchanged ones sit between them. A runner torn down while the scan is still loading should not wait for the whole table to be read.

Today a run in only_changed mode is fixed at kReadStatements, 50 statements. That size fits reading rows by code, where one query per run is the cost being traded off. Once the scan is in hand, though, reading a run costs no round trip, and the 50 limit only chops the work into small runs. Inside a run, RunBlock takes a contiguous range [first, last) of pending_. Any statement the read found unchanged breaks the range, so with one change in a hundred, most blocks carry only one or two statements.

I want two things. First, the run length should depend on whether a scan is in use. I am adding a run_size_ member that starts at kReadStatements, and Add compares pending_.size() against it instead of the constant. Once the scan is taken, the scan side raises it to kScannedRunStatements, which is 500. Both constants move into the internal header next to kBlockStatements so that tests can size their data from them.

Second, RunBlock should take the statements it runs as a span of indices rather than a range. The read-ahead path can then collect only the statements that differ from a long stretch, skipping the unchanged ones, which change nothing wherever they fall. I considered keeping the range signature and reordering pending_ instead. I am not doing that, because the literals hold views into lines that must not move, and the notes of changes are wanted in file order. With indices, RunPending simply builds an iota vector over [i, j) and keeps its old behaviour. Inside RunBlock, the parameters are gathered by iterating the span, the popular flag comes from statements.front(), and the counters and block_outcomes_ are sized by statements.size().

Some invariants depend on this. pending_ is reserved to kMostPending, and Add flushes before exceeding that size, so the views into its lines stay valid. That bound therefore has to cover the longest run, and it becomes the max of kReadStatements, kScannedRunStatements and kBlockStatements. The old static_assert that kBatchSize is a multiple of kReadStatements, labelled "a run never spans a commit", has to go. With run lengths that change, the claim no longer holds for runs in general. Keeping blocks inside a batch probably rests on the block limit that the read-ahead path caps at kBatchSize minus contador_comando_ when commit_batches is set. The assertion that kBatchSize is a multiple of kBlockStatements stays where it is.

The scan is now loaded with a stop token. The destructor should call request_stop on scan_stop_ before the members are destroyed, so a runner dropped mid-load stops the reader early. Otherwise the future's destruction would probably wait for a full table read. The header and scan code change along with this: StartScan becomes public so the caller can overlap the load with checking the file, the first run waits for the scan, and DropScan cancels it when triggers or non-binary codes make it unusable.

Tests need to pin down a few things. The lost-connection test has to send the first run plus a scanned run, 50 plus 500, so the batches before the loss are committed and the open one is not; it should be sized from the internal constants rather than a literal. A test with differing statements scattered among unchanged ones should check that they all apply through blocks and that every change is noted against the right code. Codes the scan did not find should still be reported in file order.